When a tiled run asks the contour source for line spacing, only block sizes 16 and 4 are remembered between windows. Any other block size is measured again from the copied layer every time a window asks, which repeats a costly measurement across the grid. Every block size should be measured once and its result reused for the rest of the run.

Today `ContourSource::line_spacing(int block)` keeps two mutable doubles in the Impl, `line_spacing` and `fine_line_spacing`. A value below zero means "not yet measured". A pointer picks one of the two when `block` is 16 or 4 and is null otherwise. So for any other block the call goes to `tolvane::geo::line_spacing` over the whole layer copy on every request, and each window of a tiled run requests again. The sentinel also relies on a measured spacing never being negative.

I'll replace the pair with a `std::map<int, double>` keyed by block side and use `try_emplace(block, 0.0)`. The `fresh` flag then says whether the value still needs measuring, so no sentinel is needed and any block size gets cached the same way. Adding more named fields for each size is the obvious alternative, but it only pushes the problem back. This needs `<map>` included, and the member comment should now describe a map keyed by block side. If there is no copy, the function still returns infinity before touching the cache. The member is mutable and written from a const method, so whether windows call this concurrently still needs a look. A test should call with some block other than 16 or 4 twice and check the same value comes back with only one measurement. It should also check that different blocks keep separate values.